The UX event tests cover the same behaviour twice. One test checks that handlers in the first list run before those in the second, each in the order they were added. A separate test checks that a handler is identified by owner and member function together, and that a list refuses a third handler with a warning. Each needs its own recorders and setup, and neither shows how these rules work together. I want a single test that covers ordering, duplicate handling and the per-list cap in one scenario, still checks the logged warning, and reports every add result at once when it fails.

Today there are two tests. The first adds b.First to list 1, and a.First and b.Second to list 0. It expects each add to return 0 and the log to read a.First, b.Second, b.First. The second test uses only owner a in list 0. It adds First twice (0, then 1), Second (0) and Third (1). It then checks that aList[0] holds two handlers, that the log is a.First, a.Second, and that the system log in a TScratchWorkingFolder contains "UX::TEvent::AddHandler(): warning: a list holds 2 handlers".

I'll merge them into one test that builds a single scenario. List 1 gets b.First. List 0 gets a.First, then a.First again, then a.Second, then b.Second. List 1 then gets b.Third. The expected add results are 0, 0, 1, 0, 1, 0. The repeated a.First is refused as a duplicate. b.Second is refused because list 0 already holds two handlers, which is where the warning comes from. List 1 holds only b.First before it, so b.Third is accepted, and this shows that the cap applies per list. The expected log becomes a.First, a.Second, b.First, b.Third. That single log checks the order across lists, the order within each list, the distinct member function of the same owner, and both refusals, so the separate GetCount check is no longer needed. The scratch folder moves into the merged test so the warning can still be checked, and the empty-list Invoke check stays at the start.

I'll collect the add results in a braced array and compare it as a vector against the expected sequence. Elements of a braced initializer are evaluated left to right, unlike function arguments, so the adds happen in the written order. A failure then prints the whole sequence instead of one mismatched add result per check. The other test files are being tightened the same way, comparing tuples and vectors instead of asserting one field at a time.

One edge: a duplicate and a refusal over the cap both return 1, so the return value can't tell them apart. The test separates them through the log, where neither a second a.First nor b.Second appears, and through the warning text. I won't assume the duplicate logs anything. The test name should state all three rules: order, two handlers per list, and identity by owner plus member function.